The folder browser explains why a typed path is not a folder, but the folder scanner has no way to say why the folder it starts at cannot be listed. The scanner should report this, and its wording for missing, looping or forbidden paths should match the browser's. Readers should not see two phrasings for the same cause.

Today WhyNoFolder in this file stats the path. It returns "it is a file, not a folder" for a non-directory. When stat fails, it turns errno into a plain cause with its own switch over ENOENT, ENOTDIR, EACCES, ENAMETOOLONG and ELOOP, and falls back to GetSystemErrorText. The folder scanner now needs the same stat-failure wording for its own check of why a folder cannot be listed. Copying the switch into the scanner would let the two texts drift apart. So I move the errno-to-cause mapping into FolderPathErrorCause in FolderScanner and have WhyNoFolder call it, which adds the include of browser/core/FolderScanner.h here.

The file-versus-folder message and the stat call stay local to WhyNoFolder. Only the switch moves, so this function should return exactly what it did before for every errno. One point needs care: errno must be passed straight after stat fails, before anything else can overwrite it. The call reads errno directly, so that holds. A test should check that WhyNoFolder gives the same strings for a missing path, a path through a file, and a regular file. A scanner test should check that GetFolderProblem reports "it does not exist" for a missing start folder.